ImageSymbol::icon() asks the icon theme whether it has each symbol's icon every time it is called. When the theme lacks the icon, this means a disk search on every call, and the sidebar calls it for every row it paints. The answers should be reused while the theme and its search paths stay the same. They must still update when either changes.

Today icon() takes the symbol's theme name and calls QIcon::hasThemeIcon on it each time. If the answer is yes it returns QIcon::fromTheme, otherwise bundledIcon(). When the theme has no such icon, Qt searches the disk again on each question, and sidebar painting asks for every row. I plan to remember the answer per icon name in a thread_local table, since QIcon theme settings are probably meant to be used from the GUI thread. The table is keyed on the theme name, the fallback theme name, the theme search paths and the fallback search paths. Whenever that combination differs from the stored one, the table is cleared.

The risk is a stale answer. The existing test installs a "probe" theme that has list-add and expects theme icons to win. I will first ask for plus without the theme, so the answer is cached as bundled, then check that the rendered icon matches bundledIcon(). After the theme is switched on, the existing expectations must still pass. That shows a changed theme name or search path discards the old "no".